The fuzz harness fails on well-formed input. It reports "bad unit id" whenever a record's unit id is empty. A unit whose id is only blanks is meant to keep its segment and produce a record with an empty id, so the harness must accept such records and still flag ids that are not trimmed.

In the loop over the converted records, the harness checks that both markup strings parse as fragments and that both convert. It then calls Fail with "bad unit id" if R.UnitID is empty or differs from TrimBlanks(R.UnitID). The emptiness test does not match how the readers behave. A unit whose id is blanks or control characters is not empty, so its segment is kept and the trimmed id comes out as "". A fuzzer that produces such an id would stop here on a correct record.

I am dropping the emptiness condition and keeping only the trim comparison, with the message changed to "untrimmed unit id" and a comment explaining why an empty id is fine. Units with a truly empty id give no record, so they never reach this check. The MemoQ-aware fuzz harness has the same check and needs the same edit. A reader test should confirm three things: a " \x10 " id keeps its segment with UnitID "", an empty id gives no record, and " u3 " is trimmed to "u3".